Opening a chat in a chat room gets slower as the log grows. Each click on a chat row searches the whole log again from the top, counting the room's chats one by one until it reaches the clicked row, and building the title list does a similar search. In a long log with many chats, this makes browsing a room sluggish. The same chats should come up for each row, with the same lines and the same start position returned. The room's chats should be found once per log, not on every click.

Today `showChatLines` walks `m_s.LogText` from position 3. It looks for the room key, taken from the selected board text from position 11 on, and skips four CRLFs. Where a `[` starts the next line, it counts a chat. It stops at the row it wants, then adds lines to `Article` while they start with `[` and returns that start. Finding row n costs a scan through n chats, and every click pays it again. `TitleListBuilder::addChatRows` does its own walk from position 1 to make the rows. Nothing is kept between calls, and that is the real cost.

The reader already keeps `m_index`, a marker index that it syncs with the session and that drops its tables when the log text changes. I want the chat start positions cached there, keyed by room and starting position, rather than adding a second cache in the reader. `showChatLines` then syncs, takes the list for the room from position 3, indexes it by row and reads the chat lines from the index's text. `BuildTitleList` also syncs and hands the index to the builder, so the row count comes from the list from position 1. The builder keeps its old walk when no index is given. The two starting positions stay as they were, because I am not sure they always give the same list. The cache can reuse a walk from an earlier start when the key is first found at or after the later start. The sync must also clear the chat cache when the text changes.

Edge cases: a negative row or a row past the end of the list returns 0, as the old walk did when it ran out. The old code never returned 0 once it found a chat, since a `[` always adds at least one line, so returning the start directly keeps that behaviour. Tests should check that each row gives the same lines and start position as before, in rooms with non-chat entries between chats. They should check that the title list row count is unchanged, that out-of-range rows return 0, and that a changed log gives fresh results.